When a project from the previous version is imported and one of its texts (a title, logline, card, script line and the like) holds a NUL character, the text comes through cut short at the NUL, in at least some archive forms. What is wanted is that only the NUL is dropped and the rest of the text around it is kept. This should hold in both the binary and the XML archive forms, so imported projects lose no text.

The keyed-archive reader keeps the parsed property list in plist_ and the object table in objects_, and reads strings straight from the nodes. For the binary form, an ASCII string is written with its NUL as it stands, and the property-list library probably measures it only up to that NUL, so whatever follows is lost. UTF-16 strings and the XML form probably carry the NUL through intact, but that still leaves a NUL inside the stored text. I plan a single text(node) helper that every string read goes through and that strips NULs. Nodes the library cut short get their whole text read back from the file once, with the NULs removed, and stored in textsHoldingNul_, keyed by node pointer. I'll need to check how the node's offset in the file can be recovered.

Tests should cover a NUL in each kind of text (title, logline, genre, beats, card headings, descriptions including one written as UTF-16, notes, mutable strings, the script, characters) in both forms. Each should check that only the NUL is gone.